The place-picture test only checks that every thing a picture's description lists is named somewhere in the passage shown with it. That lets a picture keep showing something the passage has already made disappear. In the underwater passage, for example, the girl in the white coat is still drawn after she vanishes, and the call picture still shows the ringing call after it is over. The test should also fail when a thing's last mention in the passage has it vanish, unless the picture is explicitly marked as showing it leaving. The game-over screen's new line telling the player how to leave must not count as a story claim.

Right now the passage test reads each picture's `<desc>`, splits it on ";" into things and each thing on "/" into synonyms. A thing counts as named if the passage text contains any folded synonym anywhere. That proves the passage mentions the thing at some point. It says nothing about the state the passage leaves the scene in. A picture can therefore show a girl, a guard or a ringing call that the text has already dissolved, and the player ends up looking at something the words just took away.

What matters is the thing's last mention. An earlier vanishing that the text later undoes is harmless, and a final "исчезает" is not. So I will split the text into clauses on sentence and clause punctuation: periods, "!", "?", the ellipsis, commas, semicolons, colons, the dash, parentheses and the Russian quote marks. Then I walk the clauses from the end and take the first one that contains any of the thing's words. If no clause names the thing, that is the same failure as before, that the passage does not describe it. So the old check becomes part of the new one rather than a separate pass. If a clause does name it, I look in that clause for a set of verb stems that mean going out of the scene: vanishing, dropping away, breaking off, melting, dissolving, fading, going out, being wiped, crumbling.

Parsing the Russian properly to find the subject of the verb would be far heavier than this test deserves. The clause is a tight enough window: a vanishing verb in the same clause as the noun almost always belongs to it. The stems are coarse, though. "тает" also sits inside "читает", for instance. If a real passage trips on something like that, I will see it as a failure and need to look at it then.

Some pictures legitimately show the moment of leaving, such as a guard dissolving mid-frame. For those I need an escape the description itself carries. A leading "~" on a thing keeps the "named" check but skips the vanishing check. I strip the mark before splitting into synonyms. The header comment describing the `<desc>` convention has to explain the new rule and the mark, since artists write these descriptions by hand.

The check will likely fail on the underwater and call passages as they stand. The other half of the work is the new places: the water after the girl and her drawing are gone, and the call ended with the data packet and unread messages waiting. Those places need their own pictures and descriptions, and the passages after the vanishing should load them. Every passage row still has to point at a picture whose description holds up against its text.

Separately, the game-over picture's lettering probably gains a line telling the player to close the window to leave. The test there demands that every lettered word beyond "game" and "over" was told on every way to an ending, and "чтобы", "выйти", "закрой" and "окно" were not. Those words say nothing about the story, so I add them to the allowed list and note why in the comment. What the tests should pin down is this: a missing thing still fails, a thing whose last clause vanishes fails with that clause quoted, and a "~" thing passes in the same situation.